The native tests check bit-for-bit equality by handing raw buffer pointers straight to memcmp. When a length is zero, an empty buffer's data pointer may be null, and memcmp on a null pointer is undefined behaviour even with zero bytes. The tests should compare byte ranges in a well-defined way for every size, including empty ones.

In the block-transform test, each row of shifted_output is compared with the row of output it should match, and the row at 17 in lone_output with row 5 of output. Both comparisons call std::memcmp on FftwBuffer data pointers, with points * sizeof(Complex) bytes. If points can ever be zero, those pointers may well be null, and memcmp's contract forbids null even when the count is zero. Sanitizers and optimisers are entitled to exploit that. The same pattern repeats across the FFT wisdom, phasor, field-loop and ChaCha/Philox tests.

Rather than guard each call site by hand, I add to the shared test header an inline same_bytes, which treats n == 0 as equal and otherwise defers to memcmp. Every memcmp(...) == 0 becomes same_bytes(...), and != 0 becomes its negation, so results for non-empty ranges do not change. The header gains <cstring>. A useful check is that same_bytes(nullptr, nullptr, 0) is true and that a differing byte still returns false.